When a request is turned away for want of places, domains' queues above their share give places up one at a time. If a queue falls to its share before enough are freed, the request is refused anyway, yet queued requests have already been displaced for nothing. Places should be given up all or none.

Today `crowds_out` works out `excess`, checks `crowding`, and then calls `make_room` once per place needed. Each call picks the queue holding most and releases its newest wait, marking it displaced. If a later call finds no queue above `max(share, 1u)`, or finds `asking` above its share, `crowds_out` returns true and the request is refused. By then the earlier waits are already displaced. Those queued requests are told to retry, and nobody gains.

I will give `make_room` the number of places needed and have it plan before it releases anything. A per-state `giving` counter records how many places each queue would give up. Each pick compares `held - giving`, so the queues picked are the same as under the one-at-a-time choice. The plan either covers every needed place or it covers none. Waits are released only when it is complete, and `giving` is reset to zero on both paths so the next call starts clean. Queues keep more than their first wait, so none drops off the `holding` list during the release loop. `crowds_out` collapses to a single condition, and the header comments need updating to match. The test should fill a queue so that it can give only part of what the primary needs. It should then assert that `crowds_out` still refuses and that no queued wait is displaced.